Our OpenSSL-backed code still decodes public keys and certificates through OpenSSL's process-wide defaults, so a host application's default ENGINE or provider setup can affect our results. This file's RSA public-number extraction should go through the project's own library context, like the rest of the crypto code.

rsaPublicNumbers currently parses the SubjectPublicKeyInfo with d2i_PUBKEY(nullptr, ...). That call binds the resulting EVP_PKEY to the default library context. Anything later done with that key then resolves against whatever providers or ENGINEs the embedding process has set up. The rest of the codebase is moving its decoding into a shared OSSL_LIB_CTX behind platform/cng/LibraryContext.h. That covers decodePublicKeyInfo, decodeCertificate, newKeyContext and the random generator. Leaving this one call on the global path would make this file the odd one out.

The fix is to include LibraryContext.h and call platform::cng::decodePublicKeyInfo with the same cursor and length. I'm not adding a local d2i_PUBKEY_ex call, because that would duplicate the context lookup the helper already does. The null check and the EVP_PKEY_base_id test for EVP_PKEY_RSA stay as they are. The key should still be freed the same way, but I need to confirm that the helper returns an owned EVP_PKEY. A test should check that a valid RSA SPKI still yields its modulus and exponent, and that a non-RSA key or malformed DER still returns false.